The secure messaging round-trip test sets things up through a small helper struct that derives from CardKit. Only this one test uses it. The helper splits the test's setup and its PIN-verify calls across two places, and every verify call has to pass the PIN reference and the mode again, though the test always uses the same reference and the mode of its loop. I want the test to read in one place: the key setup and the verify steps written inside the test itself, with no change to the checks it makes or the status words it expects.

Today SmKit wraps CardKit. Its constructor loads Card::testSmKeys into the card with loadSmKeys(keys, 16), turns reply encryption on when bit 0x04 of the mode is set, and gives the same keys to the talker through CNSSetSecureMessagingKeys. Its verify method calls CNSCardVerifyPIN with a fresh status word and returns it. The round-trip test builds one SmKit per personality and mode case. It then calls k.verify(0x10, ..., mode) three times: the bare command that asks for tries (0x63C3), the PIN "12345" (0x9000), and the bare command again (0x9000). Every call passes 0x10 and the loop's mode by hand, even though neither ever changes.

The helper has one user, so it earns nothing and keeps the reader jumping between the struct and the test. I'll remove SmKit and build a plain CardKit inside the loop. The four setup lines go inline, with the mode test on 0x04 kept exactly as it is. Verify becomes a lambda that captures k, mode and sw by reference and fixes the reference at 0x10, so each call site passes only the PIN. I could keep the struct and just drop its parameters, but a named type for a single test is more than the test needs. A lambda also reads mode straight from the structured binding in the loop, so nothing has to carry it. I should check that capturing a structured binding is allowed under the project's C++ standard. Capturing it by reference is only allowed from C++20, so if the project builds with anything older, mode needs copying into a plain local first. The comment that described the struct moves above the inline setup.

The lambda reuses the test's own sw rather than a local. It has to reset sw to 0 before each call, written as &(sw = 0), so a status left over from the earlier select or update can never pass for the verify's answer. It returns sw by value, so the EXPECT_EQ compares the current result. I'll also move the declaration of data up next to the keys, since it is setup too and nothing uses it before the update.

Nothing else in the file appears to use SmKit. I'll still search for it before deleting the struct, because CardKit and the key helpers are shared. The crypto test above it does not touch it. The reads later in the loop use CNSCardReadBinary directly and stay as they are.

The test must still pin down the same behaviour for both Personality::extended and Personality::shortOnly, across every mode and with and without the 96 object. That means select of 0x1000 giving 0x9000, the update giving 0x9000, and the three verify results 0x63C3, 0x9000, 0x9000. It also means 0x6A82 for the missing 0x4242 file. The expected values stay the same, so if the test passes before and after, the refactor is neutral.